The scanner station and the OCR program each spell out the hand-off file names, such as the run marker "Run.000", as separate string literals. When the two copies drift apart, an OCR job can silently stop being picked up. Both sides should take these names from one shared definition so they always agree.

Today frmScanner::IsScanners writes an empty "Run.000" into sTempSettingsPath when text recognition is on. It then calls ocr::LaunchLocalOcr. The OCR program's status file later reads that same marker to append ",Error in Batch". Each side types the name on its own, and the close-job code does the same for "message.msg" and "ScannerRemoteOCR". Nothing ties the writer to the reader. I want one header, ocr/HandOff.h, that names every file crossing the station/OCR boundary, and both sides should include it. A shared settings header would also work, but the OCR program probably should not pull in station settings. A narrow hand-off header keeps the dependency small.

In this file the only use is the run marker. I will build the path as sTempSettingsPath + "/" + kRunMarker and include the header. Behaviour stays the same as long as kRunMarker still reads "Run.000", and a test should pin exactly that. Ideally the test also checks that the marker the station writes is the one StatusFile::MarkBatchError finds.